FlushDpcs is documented to return once the DPC queue has drained and no processor is running a DPC. With real processor threads it currently waits for the whole scheduler to go idle, passive work included. So a work item that flushes DPCs while another work item is waiting on it can hang. The flush should wait for DISPATCH_LEVEL work only. Separately, the virtual clock should be able to move on as soon as queued work has been picked up by a processor.

Today FlushDpcs calls WaitIdleLocked when not inline. That waits on busy_, which counts every running work item, passive or dispatch. If a passive work item calls FlushDpcs while another passive item on the other worker waits on something the first one will do, busy_ never reaches zero and the flush deadlocks. Fixing this needs a count of processors running dispatch work. I will add a dispatchRunning_ counter next to busy_. It goes up and down around RunWork in both RunOneInline and ProcessorLoop, only when not passive. The threaded flush then waits on changed_ until dispatchQueue_ is empty and dispatchRunning_ is zero. I am not reusing busy_ with a passive subtraction, because that would need a second counter anyway.

AdvanceTo is changing so that, under a virtual clock, it waits only until the queues are empty, not until work finishes. ProcessorLoop must therefore notify changed_ when it pops the last item. Otherwise the clock would wait until that item ends. The inline path stays as it is. A test should have one passive item flush DPCs while a second passive item blocks on the first, and the flush must still return. A second test should check that a flush with a DPC running does not return until that DPC ends.